A frame-ready message from a video pane carries a raw pointer, and the room dereferences it blindly. If the pane is destroyed while the message is still queued, the room touches freed memory. The test room should refresh only panes it still owns and pass notifications on to its panes.

Right now the fixture's onExtra handler casts the lParam of UM_VIDEO_FRAME_READY to IPubVideoUIBase* and calls RefreshVideo on it. PostRefresh posts that message asynchronously, so by the time it is handled the pane may be gone. The pane is also registering itself with AddNotifier in Build, calling RemoveNotifier in its destructor, and implementing INotifyUI::Notify only to forward to HandleNotify. I am changing PostRefresh to post the pane as a DuiLib::CControlUI*, and the receiver treats the value only as an identity. It compares it with each pane it owns and calls RefreshVideo only on a match. I am also removing the self-registration, so the room window routes every TNotifyUI through the panes' HandleNotify before anything else sees it.

The fixture has to copy both behaviours. In onExtra it compares lParam against the panes list, casting each pane the same way PostRefresh does, so a stale value matches nothing. It also needs an onNotify that walks the panes, skips null entries and stops at the first pane whose HandleNotify returns true. Tests should check two things. A frame posted after a pane is destroyed must not reach that pane. Pane clicks must still be handled once panes are no longer registered as notifiers.